When the project file can't be written, the editor's autosave note keeps saying "autosaved" even though edits, undo and redo are failing to save. It should show "not saved" in the error colour while saves keep failing, and switch back once a write succeeds, so users know their work isn't on disk.

Today the store only records an error message when a write throws. The screen has no settled way to tell whether the last write of the project file failed. The error line can be dismissed or replaced, so it is not a reliable signal for the autosave note. I want one flag in the store that says whether the latest write failed. Every writer sets it: an edit, undo, a transcript, the peaks. The next write that succeeds clears it. That means routing all of them through one helper that writes a whole take and records the outcome. Otherwise each save path would need its own bookkeeping, and one would get missed.

The store test in this file pins down several points. A failed edit sets the flag, and after repairing saving a successful delete clears it. A failing undo sets it again, still throws base::FileError, names the sidecar file in the error, and leaves the undo and redo depths unchanged. A screen test then checks that the note shows benchNotSaved in the accent colour while saving is broken, across repeated edits, and returns to benchAutosaved in the ok colour once saving is repaired.